In the file details dialog, a name or folder that contains control characters (carriage return, line feed, tab, escape, DEL and the like) does not show them visibly. A line break can cut a name short in its cell, and two files whose names differ only by such a byte can look identical. Undecodable bytes are already shown visibly. Control characters should be too, each byte as its own symbol, in both the Name and Folder columns and in the tooltip of a cut-short cell. The stored path must stay unchanged.

The dialog fills its list from a CFileList of records. The name and folder cells come from each record's m_strPath, split into file name and folder. Undecodable bytes already get a visible form, which CellsShowTheRecordsUndecodableBytesVisiblyAndNoExtensionI... checks with "Caf\xE9". A byte such as \r or \n decodes fine, though, so it probably reaches the cell text as it is. The view may then end the visible name at the line break, or draw nothing or a generic box for the byte. Either way the user cannot tell "zz\rret.mp3" from "zz\nline.pdf", and cannot see that a name goes on past the break.

The fix I want is to map each control byte to its Unicode control picture when the display text is built. C0 codes U+0000 to U+001F become U+2400 plus the code, so line feed shows as U+240A, carriage return as U+240D, tab as U+2409 and escape as U+241B. DEL becomes U+2421. Each picture is a single distinct glyph. I considered escapes like "\n" or "^M", but they can collide with real backslashes or carets in a name, and they change the width in ways that clash with the existing undecodable-byte marking. Picking the picture per code also means two different control bytes can never show the same.

The mapping must be one symbol per byte, and it must not collapse a pair. A "\r\n" inside a name has to show as U+240D followed by U+240A, not as a single line end. It also has to apply to the folder column, because a folder can contain a newline or a trailing tab just as easily. "/new\nfolder\t/" should come out as "/new␊folder␉/". The record itself must not change. Later operations need the real path, so list[4].m_strPath must still hold the raw "\r". I need to check that the mapping happens only in the display text and not in any normalisation that writes back.

The tooltip for a cut-short cell is rich text. It has to show the same mapped string as the cell, or it would bring the raw line break back in exactly the case where a tip is most needed. Since the tooltip already escapes markup (the "<b>deep</b>" folder shows as text), I expect the mapped text to go through that same escaping. I still need to check that the tip is built from the cell's display text, not straight from the path.

In the cells test I'll add three records: one with \r, one with \n, and one whose folder has \n and \t and whose name has DEL and ESC. That brings the item count to 7. The test then checks the name column for rows 4, 5 and 6, the folder column for row 6, and that the stored path is untouched. The \n name comes before the \r name among those rows, so the order of these rows is pinned down as well.

In the tooltip test I'll give the long name "\r\n" before ".doc". Both the cell text and the tooltip's plain text should then equal the name with U+240D U+240A in place of the two bytes. That shows the tip carries the same text as the cell and is not split at the break. The rest of that test, the folder tip and the no-tip cases, stays as it is.